The demo's unit tests have become long and repetitive, and the demo-options tests are one example. The same long "bad date" message is written out in full on every row. Some rows test the same kind of failure twice. A separate test exists just to check that no arguments leave the clock and the script alone. When a message's wording changes, many lines have to be edited. I want a shorter suite that still covers every distinct behaviour of option parsing and is easy to keep in step with the messages.

Right now `AcceptsEachOptionInBothSpellings` checks each option in its long and short form, ending with `--help` and `-h`. A separate test, `NoArgumentsLeaveTheClockAndScriptAlone`, parses an empty list. It checks that the error is empty, `today` is unset and `scriptFile` is empty. That is the baseline for "accepts input", so I am folding it into the end of the spellings test as a `none` case. `NamesTheFirstProblem` uses a table of argument lists with a `const char*` error. Five of its rows repeat the whole sentence "--today needs a real date written as YYYY-MM-DD, not " followed by the quoted value.

I am pulling that shared prefix into one local `badDate` string and building each expected message by concatenation. For that, the row's `error` field has to become `std::string`. I still need to look at the loop that checks the rows. It must compare the parsed error with `EXPECT_EQ` on strings. If it uses `EXPECT_STREQ` or passes `row.error` where a C string is expected, it has to change. I should also make sure `<string>` is reachable in this file.

I am also dropping two rows that add little. The "2025/06/15" row is still a malformed date, like the other date rows. The "--frob" row is an unknown long option, which the "--bad", "--worse" row already exercises; that row also checks that only the first problem is named.

The date cases that stay still cover the distinct ways a date can fail:
- 29 February in a non-leap year
- a single-digit month
- trailing junk
- month 13 given through the `--today=` form

The missing-value, empty-file-name, `--help=yes`, short unknown option and stray-argument rows stay as they are. The table should keep pinning the exact message text.